The input window needs to run its own calculation. It should use the same simulation loop as a normal run, but without convergence questions and without drawing the graph. It must still report progress after every step and still let the user stop with Escape. Today the Escape latch, the abort question and the re-reading of the project before a pass live only inside the run driver, so the window cannot reuse them.

Right now RunSimulationLoop always does two things. When Rechenstatus is between 2 and 4 it asks the convergence question, and it polls Escape through an inline EscapeGedrueckt() plus Frage(" Berechnung abbrechen? / stop calculation? ") check. The event filter that catches Escape is installed by RunGuard, a class private to the driver's anonymous namespace. The input window's own calculation can use neither. I will add an optional LaufArt argument that defaults to empty, so existing callers keep their behaviour. A quiet run sets Rechenstatus back to 1 before the question step, which means the run continues as after a "No". It also calls the progress callback after every step. I will move the guard out of the anonymous namespace, give it a public name, LaufWache, and put the Escape-plus-question pair into AbbruchGewuenscht, so the window polls exactly the way the loop does. I prefer these small exported pieces to copying the filter logic into the window.

One edge case: the guard used to start g_lastEvents, so a run shorter than the poll interval could miss a key pressed at its very start. Invalidating the timer instead makes the first poll deliver any pending events. The project re-read also becomes a declared function, EingabeNeuLesen. It takes the year count captured before the load file is generated and a flag that keeps the user's material, probe, fluid and language names. Tests should check three things: a quiet run never asks the convergence question, the progress callback receives the step counter, and an Escape pressed just before a short run is still seen.